The transportation-solver sources and their tests do not match the project's formatting and string-building conventions. Several statements run past the column limit. Some messages are built by adding a bare string literal to a `std::to_string` or `Str` result. This makes the code noisy to review and inconsistent with the rest of the project. The wanted outcome is that these files conform, with no change to behaviour or to any message text.

In `InvertTransBasis`, the declarations of the adjacency arrays (`head`, `next`, `to`, `edge`) and of `parent`/`parentEdge` run past the column limit, so I rewrap them. In `TransOutcomeMessage`, the `PivotCapReached` text starts with a literal that is added to `std::to_string(TransPivotCap)`. That already yields a `std::string`, so nothing is broken. Still, the convention I'm applying is that a concatenation beginning with a literal followed by a `std::to_string` or `Str` call gets an explicit `std::string(...)` on the literal, so the type is obvious at the start.

I prefer wrapping the literal over reordering operands or switching to a stream, because the wrapped form keeps each expression recognisable and leaves the produced text identical. Expressions such as `"Title: " + g.HeaderText[1]` or the `Formatted(...)` ones don't fit that literal-then-`to_string`/`Str` pattern, so I leave them as they are. The same treatment goes through the test helpers and tests, the summary printing and the tableau code (`UText`, `VText`, the "Iter", "D", "S" labels, the optimal-iteration `MsgBox`), plus rewrapping the long `EXPECT_NEAR`, `SetTextMatrix` and step-list loops. Nothing semantic changes, so the existing tests should still pass. The ones worth relying on are those comparing exact drawn text ("Final Iteration No.: ", "Iter N", "Iteration N is optimal"), along with the pivot-cap message if a test covers it.